The engine has a combined "calculate" helper that translates a prepared expression and evaluates it in one step. Its result type copies the evaluator's own outcomes under different names. The command-line runner and the tests should use the translator and evaluator directly, so there is a single set of outcomes to keep in sync.

Today the test helper Calculate calls CalculatePrepared. That function translates, shows any syntax error through the message service, and then evaluates with X fixed at 1. Its answer is a CalculationResult whose Kind mirrors the evaluator's outcomes, with NoResult for NoToken, and adds SyntaxError. The runner switches on the same Kind. I want to remove the wrapper and its header declaration, so in the test I take the two steps myself. I call TranslatePrepared. If it reports an error I call ShowSyntaxError with the same messages service. Otherwise I call EvaluatePostfix with radians and kVariableValue. Then I switch on EvalOutcome. The using Kind alias goes away.

The edge case is a syntax error. The evaluation result must stay default-constructed, so that none of the Value, CannotCalculate or Failure branches fire and the edit box keeps the prepared text, as it did with SyntaxError. That relies on EvaluationResult defaulting to an outcome outside those three, probably NoToken, which I should check. The existing expectations, covering both the shown text and the message boxes, should pass unchanged. That pins down that the rewiring shows the same syntax-error box and the same results. The decimal-separator test and the runner need the same rewrite.